When the command-line tool serves SCPI, the generator has only one handler slot per event. The CLI runner's handlers and the SCPI engine's per-message swap of them fight over those slots. Rejected values and overmodulation should show up as error entries for the client whose message caused them, and not also as stderr lines. ADC readings and file errors should still reach the runner, and several parties should be able to listen to the generator at once.

Right now the runner's AssignEvents writes lambdas straight into gen_'s single-slot callbacks (OnParamValueError, OnOverModulation, OnADCTimer, OnErrorFile), and the destructor nulls them by hand. The SCPI engine's TEventGuard moves the current handlers aside for the length of a message and puts them back afterwards. This only works if exactly one owner holds each slot at a time, which is fragile. The runner also has no way to tell whether a rejection belongs to a client's message. I'm moving the generator's events to multi-listener events that return a TSubscription from Add. Each party keeps its subscriptions in a listeners_ or genListeners_ vector, so clearing the vector unsubscribes. The runner clears listeners_ before gen_.reset(), because the lambdas capture this.

To keep stderr quiet while serving, I add a serving_ flag. Serve sets it and clears it through a scope guard, so an exception out of server.Run() can't leave it set. The value-error and overmodulation listeners return early while it is set. ADC and file-error listeners stay active. The engine subscribes once in its constructor and acts only while inMessage_ is set. The window's data module needs the same subscription vector. Tests should check three things. A rejected SET over the socket produces an error entry and no stderr text. The same rejection outside serving still prints. Destroying the runner after serving does not call into freed listeners.